The cut-short check only works from a file path. It opens the file by name more than once: once for the signature and once to read the contents. So a caller that already has the file open cannot have that same file checked, and the answer goes wrong if the name was moved or removed in between. For HEIC, HEIF, AVIF and JPEG XL it also loads the whole file into memory (up to the 1 GiB limit) just to walk box headers. Large photos therefore cost far more memory than the check needs. I want a check that works on an already-open file, and box formats checked without reading their contents.

Today `endsEarly(path, identifier)` goes through a local `readHead` helper that opens a `Files::BoundedFile` by path on every call. For a type with a signature, it opens once to read that many bytes and compare them. Then it opens again and calls `readAll` for the whole file, which is bounded by `maxFileBytes`. Only after that does it dispatch to `jpegEndsEarly`, `pngEndsEarly`, `jpeg2000EndsEarly` or `boxesOverrun(data, 0)`. Every read starts from the name. A file that is unlinked or replaced between opens gives an answer about the wrong thing, or no answer at all. The box formats pay for a full read even though the walk only looks at 8 or 16 bytes per box.

I'll split the function. The path overload keeps its contract: it returns false early when `testFor` gives `Test::none`, opens once, and hands the open file to a new `endsEarly(const Files::BoundedFile&, identifier)`. The file overload does all reads through the descriptor it is given: `readHead` for the signature, then either a box walk or `readAll`. JPEG, PNG and JPEG 2000 really need their coded data, so they are still read whole. The file may have been opened by someone else with a different bound, so before `readAll` I check `file.size()` against zero and against `maxFileBytes` myself. That way the 1 GiB cap still holds, rather than depending on how the caller opened the file. The header gets a forward declaration of `Files::BoundedFile` instead of pulling in its header.

For the boxes, the loop in `boxesOverrun` already reads only the header at each position. The obvious shortcut would be to copy the loop into a file-reading version. I'd rather not keep two copies of the overrun rules. Instead I'll lift the loop into a template, `walkBoxes`, that takes the total length, the start and a callable returning up to 16 header bytes at a position. The span overload slices its buffer, and the new file overload calls `readRange(position, 16)`. Both overloads then share the same size==1, size==0, printable-type and `size >> 63` rules. Positions become `std::uint64_t` so a file larger than `size_t` would not be a concern. The old `static_cast<std::size_t>` on the advance goes away too.

There are edge cases in the walk. The length is measured once, from `file.size()`, but the file can shrink afterwards. If a fetched header is shorter than 8 bytes, I return false rather than index past it. The same goes for a largesize box whose fetch came back under 16 bytes, even though `n - position` said 16 were there. A failed `readRange` yields an empty vector and falls into the same case. The span version never meets this because it slices at most the remaining length. It does pay for a small vector copy per box, which is acceptable. JPEG XL still passes its container signature check before the walk from offset 0, as before.

I'll also check whether any other callers of `endsEarly` already hold an open file and could switch to the new overload. That needs a look across the project.

Tests should pin two things. First, results come through the descriptor: open each sample, remove its name, and expect the same verdict. The samples are a short and a whole JPEG, a cut, a whole and a largesize HEIC, and a JPEG under a TIFF identifier that must stay false. Second, memory stays small for boxes. A sparse 512 MiB HEIC whose mdat claims more than remains should be found cut short, and a forked child's peak resident size should stay under 256 MiB. That would fail loudly if the whole file were read again.